Before the open, and for a suspended stock, a quote source reports a price of 0, often with a change of -100. The quote intake takes such a line as a real quote. It overwrites the shown price with 0 and reads the line as a -100 % fall, which fires the "跌停" limit-down alert for a stock that has not traded. The same happens with empty, non-numeric, negative or overflowing values. Such lines should count as no quote at all. They should not update the stock, create a record for it, or raise any warning. Normal quotes that follow should still be evaluated as usual.

Today `RefreshSelfStockInfo` drops a line only when it does not split into six fields or when the code is empty. Anything else goes on to `acceptedSlot` and is stored. A price field of "abc" is kept as `strPrice` with `fPrice` 0, so a price that cannot be read ends up the same as a price of 0. With a price of 0, the derived change is -100 %, and the alert rules treat that as limit-down. The cause is that the intake never asks whether the price is usable before it commits the line.

I want to reject these lines at the point of intake, right after the split and before `acceptedSlot`. That way a bad line cannot create a record for a new code, and it cannot overwrite the last good `strPrice` of an existing one. I could filter inside the alert evaluation instead, but the stored price would still be replaced by 0, and the page would still get the update. I would rather not touch `acceptedSlot` at all.

The condition runs `DecimalToFloat` on the price and the change. The line is rejected when the price is not strictly positive, when the price is not finite, or when the change is not finite. Writing the price test as `!(price > 0)` also catches NaN. Empty or non-numeric prices probably parse to 0 and so are rejected by that test, which I should confirm in `DecimalToFloat`. A value such as 1e39 overflows a float to infinity, so the finiteness checks matter for both fields. An unreadable change such as "x1" still gives 0, which is finite, so that line is accepted with `fChange` 0.

The existing test that used "abc" as a price now needs a real price. Its expectation on `fPrice` goes away, and the checks on change, trend, volume ratio and turnover stay. The new test sets a Low warning, seeds a good quote, and then feeds each bad line twice, since a second line would be evaluated. It expects no calls in the log, `strPrice` still "10.20", and an empty warning list. It also checks that a bad line for a new code creates no record. Finally, a real low price must still raise exactly one warning.